Map tile pictures, whether downloaded, read from a file, or held in memory from a store or a package, load at any size up to the full texture limit. A tiny compressed file can then unpack to 64 MB or more of texture. Tile pictures larger than any real tile should be refused from their header and shown as no tile, while a tile at the largest allowed size still loads.

Today LoadTileTexture just calls LoadTexture, which passes no load options to D3DX11CreateTextureFromFileA. CreateTextureFromMemory also passes none. The only bound is the D3D11 texture dimension limit. The parent-tile and probe paths call ImageFileFitsTextureLimit, which checks against that same limit. So a server that answers with a few hundred bytes of 4096×4096 PNG gets a huge texture. I want a tile limit, TVL_MAX_TILE_SIDE, that holds a tile to at most 4 MB unpacked. The header note in this file should say this, next to LoadTileTexture and CreateTextureFromMemory.

I would rather not add a separate header check in front of each loader. I will thread a shared D3DX11_IMAGE_LOAD_INFO with Width and Height set to the tile side through a private LoadPicture. LoadTexture keeps passing nullptr, so it behaves as before. The FreeImage helpers take a maxSide, clamped by SideLimit to the device limit. MaxSideOf maps load options to that side. The test should pin down several cases. A 4096 square picture and a picture one pixel wider than the limit both end as the grey no-tile texel. A picture exactly at the limit loads. An 8192 PNG in memory returns nullptr and clears ok.